The file dialog builds its window in place, with a caption, size, procedure and controls, and then runs it modally. The small routine that creates each control and attaches it to the dialog is private to the file dialog's source. Any other code that wants to build a dialog in place the same way has to copy that routine. I want one shared way to add a control to an in-place dialog, offered by the dialog module beside its modal runner. The file dialog should look and behave exactly as it does now.

Today `type_name` fills a `dialog_window_t` directly: it sets `cx`, `cy` and `procedure`, then calls a file-local `add_control` six times and hands the dialog to `dialog_run_modal`. That helper makes a `dialog_control_t`, points its `dialog` back at the owner, copies the kind, id, position and size, moves the text in, and appends the control to `dialog.controls`. None of that is specific to a file dialog. It is simply how any in-place dialog gets its controls, and the dialog header already tells callers they can build a dialog in place and run it modally. Leaving the helper private means the next in-place dialog would carry its own copy, and the copies could drift apart, for example if one forgot to set the back-pointer to the dialog.

So I will move the helper into the dialog module as `dialog_add_control`, next to `dialog_run_modal`, and declare it in the header with a comment saying the coordinates are in dialog units. The signature and body stay the same. The file dialog keeps its calls in the same order. That order matters: the name edit is added first because it takes the focus first, and the static labels keep the id 0xFFFF. I could instead put the helper inline in the header, or add a constructor to `dialog_control_t`. The first would expose `std::make_unique` plumbing to every includer. The second would change every other place that builds controls, so a plain free function is the smaller move. The header needs `<string>` available for the `std::string` parameter, which I should confirm.

No behaviour should change. The existing file-dialog tests should still pass unchanged. A direct check of the shared function is worth adding. It should confirm that a control added this way carries the owning dialog, id, kind, geometry and text, and that controls keep the order they were added in.